When a write into an image cannot get storage for its tile, the failure escapes from the write call or goes unnoticed, and the image carries on looking valid with a pixel silently missing. Instead, the write should fail quietly and leave the image invalid: isValid() answers false, later writes are ignored, no new context or row reader is handed out, and clear() still returns all storage. This should hold for single pixels and row writes at every bit depth.

Right now isValid() only checks whether the image has a store. When ImageContext::store_fetching or putRow asks the store to write and the store cannot get a slab, the std::bad_alloc probably goes straight out to the caller. Callers do not expect that, and nothing remembers that a pixel was dropped. To test this I first need a way to run out of storage on demand, so the slab arena should honour the no_storage fault and throw from allocate. The contexts then catch the bad_alloc around write and write_run, mark the store as failed, and stop. For a row, that means leaving the loop, not going on to the next tile.

I am catching it at the context, not at the top level, because the store only takes storage before it changes a tile, so the tile stays consistent when the catch runs. After that, isValid() has to look at the failed flag as well as the store. The write paths check the flag first, so a context that still holds a hand on allocated storage cannot slip a write through. clear() has to keep handing storage back. The header comment should spell out this contract.

The test goes over 1, 8 and 32 bits, in both pixel and row mode. It fills part of one tile, then turns on the fault. Writing the clear value into an untouched tile must succeed and leave the image valid, because it needs no storage. A non-clear value must make the image invalid. After that the image must stay invalid, createContext and createRowReader must give nullptr, writes into the tile that already has storage must be ignored, and clear() must bring reservedBytes to 0 while the image stays invalid. The 1-bit row path could also take an explicit widening of the byte before the shift, which is worth tidying while I am there.